Several places build an adapter choice from an adapter's name by hand, and several decide separately whether a name is the "first adapter on a system that names no ports" so it can go unnamed. They should agree, and detect should poll each listed adapter by its port path.

The rule for picking an adapter is the same everywhere. Choose by port path when there is one, since it survives others being plugged and unplugged, and fall back to the number otherwise. Today that rule lives in a private Choice() in the worker and inline in RunDetect. The unnamed-first test is repeated as well: the history heading, the restore command and RunContext::Connect each compare the text against AdapterChoice::First().Text(). Connect skips the empty check that the other two make, so the three can drift apart. I'll add a static AdapterChoice::Of(AdapterName) and an inline IsFirstByNumber(text) next to ParseAdapterChoice in this header. The test is text, not an AdapterName, because history entries store only the text.

Then the callers switch over. RunDetect can build its poll list from Of() for every listed adapter, and the worker's Choice() goes away. Tests should pin a few things. An empty name and "0" go unnamed, while "1-1" does not. Of() prefers the port, and uses the index only when the port is empty.